Anyone with several mail accounts has to connect to each one in turn just to learn which of them has new mail. That is slow, and it is easy to forget an account. The account menu should have a command that checks every account in the list and shows the results together in a window of their own. From that window the person should be able to open an account straight away in the main window. The check must never open a second connection to a server the main window is already connected to.

Today the account commands cover adding, copying and deleting rows of Lv1, plus loading and saving them to "Account.lst". The only way to look into a mailbox is to select a row and press SpeedButton1, which calls the mailbox commands' ConnectButtonClick. No command looks at all accounts at once. The menu will gain a "check all accounts" item, and the main window will hold a check view. I need to add the command behind that item, and the step that takes the person from a result back to the main window.

I'll keep the view as a single lazily created object on the main window, W.AccountsCheck, shown as a separate top-level window. A second use then raises the existing window and does not build a new one. The view should not copy the account list once at creation, because rows can change while it is open. So I give it a callback, Accounts, that reads AccountRow for every row each time a check starts. The check itself gets a ServerInUse predicate. It is true when the session is not Idle and its account's server equals the candidate's server, compared in lower case. That keeps us to one connection per server. Starting goes through a queued, Guarded invocation, and only when no check is already running. Repeated menu clicks then do not restart a check midway, and exceptions are reported the usual way.

Opening an account from the results needs care. The row may have been edited or deleted since the check ran, so I search Lv1 for a row equal to the account and do nothing if none is found. If the session is already busy with that very account, bringing the window to the front is enough. If another account is connected, I uncheck SpeedButton1 and disconnect first. If the session is still not Idle after that, I stop and let the person press again, rather than connecting over a session that is still ending. Otherwise I select the row, check the button and connect.

Tests should pin these down. An account whose server the window is connected to must be skipped. Opening must find the right row after earlier rows change. An account removed since the check must open nothing. Opening the account that is already connected must not reconnect.